The GUI code still carries names from the old MFC-era program: LedraSession, CMainFrame, ledra_app.h, Frame(), and the C-prefixed grid and dialog classes. In a Qt codebase these names mislead readers about what the classes are. The classes and headers should get plain descriptive names, and every caller should keep compiling and behaving exactly as before, including this timing harness that opens the window and runs the articles report.

This harness builds a session from StartOptions with the splash off and a given settings path. It hooks messages to stderr, takes the main frame through Frame(), and sizes and shows it. Then it triggers the ArticlesReport action and measures wall and CPU time. Finally it checks the status-bar closing text and the name cell in the report grid. All of that leans on gui/ledra_app.h, the LedraSession type and the CMainFrame returned by Frame(). The header moves to gui/session.h, the class becomes Session, and the accessor becomes Window(), returning a MainWindow. So this file has to follow those names. Nothing about the measurement itself changes. I also rename the local from frame to window, so it reads the same as the accessor instead of keeping the old MFC word next to the new type.

I'm not adding forwarding aliases or a compatibility header. This is an internal rename, and leaving the old names around would defeat the purpose. So every include and use across the GUI, the tests and tools like this one has to move in the same step. That includes grid_ctrl.h becoming grid_widget.h, the ledra_view and main_frame headers, and the dialog and reader class names; I still need to look over the rest of the project for them. The test for this is simply that everything builds. After that, the existing window and register tests, and this harness's ok check on the closing message and grid text, should pass unchanged.